A day's details in the month view (the hover tooltip and what the screen reader reads for today) show the lunar date, the stem-branch year, month and day, festivals, the solar term and the official holiday or work-day note. They leave out the traditional material a Chinese calendar normally carries: the pentad (候), the dog days and 出伏, the nines after 冬至, 入梅 and 出梅, the phase of the Moon with its minute, and the almanac (建除 officer, lunar mansion, 纳音, 冲煞, 彭祖百忌). Add these to every day's details, kept short enough to fit in the tooltip.

DayDetailsText builds the text line by line through addLine. It adds the Gregorian date, the lunar date, the stem-branch line, the festival and solar-term lines, the official-day line, a note when the year is past the last year of known 调休 arrangements, and finally a note when the lunar month's start is uncertain. The solar-term line comes from TermLine. TermLine takes the term's instant, shifts it by kChinaStandardTimeOffset, splits out hours and minutes with hh_mm_ss, prints them with snprintf as "%02d:%02d", and wraps the result with the term name and "（北京时间）". Nothing about the seasons, the Moon or the almanac is shown, even though SeasonsOn, MoonPhaseOn and AlmanacOn can probably answer those questions for a date.

The moon-phase line needs exactly the same Beijing-time minute that TermLine already computes. Rather than copy that arithmetic, I'll pull it out into a small ClockText helper that turns an instant into "16:27". TermLine then becomes name plus ClockText plus the "（北京时间）" suffix, so the term line's output stays identical. I'm deliberately leaving the suffix off the moon-phase minute so that line stays compact.

Next comes the seasons line. Every day has a pentad, so names::Pentad opens the line. After it, in order, go the dog day (or 出伏 on its own day), the day of the nines, and 入梅 or 出梅 when plumRain is kBegins or kEnds. The Moon's phase name and its minute come last, and only when MoonPhaseOn returns a value. A small lambda adds each part after a space, which avoids doubled or trailing spaces. I'll use DogDayText, NineDayText and MoonPhaseName to turn those values into words. I still need to confirm they exist or add them.

The almanac line is officer, full mansion name, 纳音, the 冲煞 text, and the two 彭祖百忌 sayings for the day's stem and branch. Stem and branch both come from almanac.day as (day − 1) % 10 and (day − 1) % 12, so day has to be the 1-based sexagenary index; I'll check that against AlmanacOn. Each 彭祖百忌 saying is eight characters, and showing all of it would make the tooltip too wide. Only the first four characters carry the prohibition, so I'll truncate. A byte-based substring would cut UTF-8 in the middle of a character. Instead, Head counts lead bytes (any byte whose top two bits are not 10) and stops at the lead byte of the character after the wanted count. If the text is shorter than the count, it returns the whole text. Truncating at display time also keeps the full sayings available in names for any other use.

Both new lines go after the 调休 note and before the uncertain-month note. That way the warning stays last, and the existing lines keep their order. The tooltip and the screen reader both read this same text, so the expected strings in the hover tests must grow. A plain day like 2024-03-01 should gain "草木萌动 八九第8天" and then "开 鬼金羊 海中金 冲马煞南 甲不开仓 子不问卜". 3-31 should gain only the pentad "始电" on the seasons line. The screen-reader text for 3-15 and 3-16 should include 鹰化为鸠 and their almanac lines. I'll work those values out by hand against the terms, the 冬至 that starts the nines, and the phase dates, and choose days on which no phase falls.

Tests should pin down a phase day with its minute, a dog day, 出伏, 入梅 and 出梅, and a check that TermLine still reads the same. Because every hover now does more work, I'll also extend the whole-day benchmark with a variant that adds the official-day, seasons, moon-phase and almanac lookups next to the original set. Keeping the original benchmark lets the two be compared.